When a URL carries a port above 65535, the WinInet fetch quietly truncates it to 16 bits and connects to a different port. A request meant for port 65536 plus N ends up at port N, which can be a real server, and the caller gets that server's answer as if it were the one asked for. Such a URL should fail the way other unusable URLs do: empty result, raw headers and cookie left untouched. Separately, the same "does this header block already carry X" check is copied into several HTTP clients, and one shared copy is wanted.

Today `WinInetFetch` hands `static_cast<INTERNET_PORT>(UrlPort(url))` straight to `InternetConnectA`. INTERNET_PORT is a 16-bit unsigned type, so any parsed port beyond 65535 wraps modulo 65536, and a negative one wraps as well. Nothing catches it. The connection opens against whatever port the wrap lands on, and the response flows back through the usual path into the result, the raw headers and the cookie.

I'll read the port once into a `std::int32_t`. If it is below 0 or above 0xFFFF, I return `{}` right after the session is opened and before any connection is made. That matches the existing early exits (`if (!session) return {};`, `if (!connection) return {};`), so callers see the same empty-result contract they already handle, and the raw-header and cookie outputs are never written. Clamping to 65535 would be wrong, because it still sends the request somewhere the caller never named. Rejecting early is the only honest answer. Whether `UrlPort` itself should reject such ports is worth a look, but it has other callers, so I'm guarding at the narrowing cast.

At the same time I'm removing the file-local `Holds` helper. It is a `FindText(..., 1, true)` wrapper, and identical copies sit in the WinHttp object client and the WinHttp header builder. It moves to a single shared `HoldsIgnoringCase` declared alongside `HeaderValueByName`, with a comment saying ASCII case is ignored, and every call site switches to it. The body is the same, so header completion behaves exactly as before. The WinHttp object client also gets the same treatment for its seconds-to-milliseconds timeout helper, which becomes a shared `TimeoutMilliseconds` taking the default as an argument.

The test should aim at the local test server's own port plus 65536, with a path like `/error`. Without the guard, the request wraps onto that live server and returns something, so the test fails for the right reason. I'll fold this into the existing empty-URL check as a loop. Each case asserts an empty result, that raw stays "untouched", and that the cookie stays "a=1".